When an extraction is killed partway, each member being written leaves a stray ".quindo-….tmp" file in the output folder. Committing a member also takes two directory operations: create a uniquely named temp, then move it into place. On Linux, a member should leave nothing behind if the run dies before it is committed, and committing should be cheaper.

Today FileSystemTree::CreateTemp always calls File::CreateUnique. That makes a named temp beside the target. Commit then calls MoveFileIntoPlace, and Discard deletes the temp by name. A kill between those steps leaves the temp on disk. On Linux, O_TMPFILE gives an open file with no directory entry. It can later be given a name with linkat through /proc/self/fd. So I am declaring CreateNameless and LinkAs on File. CreateNameless returns false where this is unsupported: on Windows, on a build without O_TMPFILE, or when /proc/self/fd is not accessible. In those cases callers fall back to CreateUnique.

The tree has to keep a nameless file open through CloseTemp. Commit then links it. Discard just closes it. linkat will not replace an existing name, so on EEXIST with replace set I link it under a random temp name and move that over the target. A test should cover both a fresh target and a replaced target, and check that no temp remains after a discard.